Calls never offer AES-128, so every frame crosses the network in clear, and a server that asks for it cannot get it. Calls should offer AES-128 by default and handle encrypted datagrams from the server once it agrees. Applications should be able to ask, through `iaxc_get_call_encrypted`, whether a call is encrypted and how many of its datagrams failed to decrypt. Setting `VOCARI_IAX_NO_ENCRYPTION` should stop the offer, for testing servers that demand it.

Today `Engine` keeps no encryption setting. `call()` builds the request without any offer, and `handleDatagram` passes the raw bytes straight to `parseDatagram`. Once a server agrees on AES-128 its datagrams can only be parsed after decryption, but only the `Call` holds the key. So before parsing I find the call from the parts a datagram leaves in clear. On a full frame (high bit of the first word set) that is the destination call number in bytes 2–3, masked with 0x7fff. On a mini frame it is the nonzero source call in the first word. I name this `encryptedCallFor`. I also take `route.closing`, because a lingering call still has to read and acknowledge late repeats. I skip datagrams under 4 bytes, a destination of 0 (a fresh NEW), and calls where `encrypted()` is false. If `decrypt` returns nullopt, the datagram is dropped.

I also add `offerEncryption_`, defaulting to true. It is read from `VOCARI_IAX_NO_ENCRYPTION` at initialisation, which still needs wiring in, and copied into the request. `callEncrypted` locks `mutex_` and returns -1 for an empty slot or an ended call. It also reports `decryptFailures()`. Tests should check that an encrypted call's datagrams still route, that garbage is counted and dropped, and that the opt-out removes the offer.